The song class and its neighbours have names that say little about what they are: TMidi for the editable song, TGSmid for the engine that owns the part/channel mapping, and TRdzen for the file container holding limits like kMaxVarLen. Code that reads these names has to guess their role. I want them renamed to describe what they hold, with the song class becoming TMidiSong, so callers and tests read clearly. Behaviour must not change. Every caller, including the range-equivalence tests, should build and pass against the new names.

The song class is used everywhere under an unclear name, TMidi. It owns SongEvents, LastIndex, Report, the event insert and delete primitives, and the bulk channel and range operations. The static part-SysEx helpers PartSysExKind, PartSysExChannel and SetPartSysExChannel are also called through that name. Two neighbouring types are just as unclear: TGSmid, which supplies PartDigitToChannel and ChannelToPartDigit, and TRdzen, which holds kMaxVarLen. I am giving all three descriptive names: TMidiSong, TSongEngine and TSongContainer.

This is a pure rename. Member definitions in the channel, range and event-editing sources change their qualifier from TMidi:: to TMidiSong::. Signatures and bodies stay as they are. Free helpers that take the song by reference also change their parameter type. That covers ForEachGatedNote in the range code, while TControllerFilter::SetKind and SetController, which forward to the static SetBit overloads, change only the qualifier on those calls. The GS part mapping calls go through TSongEngine. Storable checks deltas against TSongContainer::kMaxVarLen.

The range-equivalence test file depends directly on the old name, so it has to follow. Its reference implementations all take a TMidi reference: SearchOff, SlowDeleteChannel, SlowDeleteEvents, SlowExchange, SlowMoveOrMerge, SlowTranspose, InsertNote, SlowPaste, SlowCut and Lines. Several of them also call the part-SysEx statics through the class name. In SlowDeleteChannel, SlowExchange and SlowMoveOrMerge those are qualified calls like TMidi::PartSysExKind(e). These qualified calls are easy to miss, because a parameter-type search alone would not find them. I will change both the parameter types and every static qualifier. The logic of the slow paths stays untouched, since they are the reference the bulk operations are compared against.

I considered keeping a type alias from the old name to the new one so the tests and other callers would compile without edits. The code's own uses of TMidi:: as a qualifier would even work through an alias. But an alias keeps the unclear name alive and invites new code to use it, which defeats the point. I would rather update every reference now and let the compiler show any that are left. The same goes for TGSmid and TRdzen.

Beyond the files I am editing, the header declaring the class, any file I/O or UI code that constructs the song, and the other test sources probably also name these types. I still need to search the project for TMidi, TGSmid and TRdzen as whole words. The plain TMidi search has to be whole-word, because as a prefix it also matches TMidiSong and gives false hits. The report strings come from Msg numbers and SectionName, not from class names, so the report text the tests compare through Lines should not move.

For testing, the existing BulkOperationsMatchOneEventAtATime test is the right guard. It drives each bulk operation and its one-event-at-a-time twin over random songs built from seeds. It then compares the event lists and the report lines, with the operation's own last report line left out. If the rename is truly mechanical, that test should compile against TMidiSong and produce the same comparisons as before. I do not plan to add new assertions, because nothing observable changes. A clean build with no remaining uses of the old names, plus the unchanged equivalence results, is what I need to confirm.